Each calculator's site page is split between its own unit and the site's page table. The table holds a small wrapper per calculator, plus a flag saying the page has a figure, so the figure is handled apart from the answer it pictures. The calculator's form is not tied to its page at all. I want each calculator to own everything it puts on the site: its answer, the picture of that same answer, and its form. The table should then just name them. This keeps the fragment and its figure from drifting apart, and it stops the table growing calculator-specific code.

Today the table's file defines a wrapper per calculator. kestrum sets LC_ALL to en_US.UTF-8 before calling kestrum_page. bolvey picks its numeric locale from the request's lc_all, then lc_numeric, then lang, falls back to "C", and sets LC_NUMERIC, mimicking setlocale(LC_NUMERIC, "") in a CGI process. The wrappers for roots, circles and quindle simply forward the query. Each row has three flags: changes data, has a figure, and refuses a long query. The figure flag is true for all five calculators, so whatever draws the picture does so outside the page function. It probably reads the query a second time to get the numbers, and that is where the fragment and the picture can disagree.

The units are gaining a split between computing an answer and writing it. Roots gets answerRoots and writeRoots, quindle gets writeDay beside answerDay, and kestrum gets answerKestrum and writeKestrum. Each calculator can then compute once, write the fragment from that answer, and draw the figure from the same answer. I considered keeping the wrappers here and adding figure calls to them. That would make this file include every unit's answer struct and figure header, and it would have to know rules that belong to each unit. Kestrum draws only for the HTML answer, because the text answer sits in a textarea. Circles has no circle to draw after the fraction error or for a length too large or too small. So each unit gets a site header exposing a page function with the FrameRequest signature, plus its form definition. The table then names those directly and includes the site headers instead of the bare unit headers, and it no longer needs clocale.

Some things must move over unchanged. The locale has to be set before the answer is computed, since the figure's numbers must format the same way as the fragment's. Bolvey's order of lc_all, lc_numeric, lang, then "C" must carry over exactly as it is now. The long-query refusal now happens inside the unit's page function: kestrum's returns kPageTooLong when answerKestrum fails. The table's last column stays true only for kestrum and bolvey, and its comment should say it means a query over kQueryMax bytes. The across pages and the source page keep their wrappers here and get a null form.

FramePage loses its figure flag and gains a form pointer placed after the page function. Everything that reads those fields needs a look: the frame code that drew a figure when the flag was set, and the figures module that other files stop including. Every row has to be reordered to match, because aggregate initialisation will reject a bool in the wrong slot where a pointer is now expected. The form pointer probably feeds the site's form rendering, so that code also needs checking.

Tests should pin down several behaviours. Each calculator's fragment should still be byte-for-byte the output of its program's main for the same query and locale variables. The figure should follow the fragment only when it should: kestrum only with html=1, and circles never for an invalid or out-of-range length. Bolvey's locale precedence needs its own cases, including empty-string variables being skipped. An over-long query should be refused by kestrum and bolvey and accepted by the others. Finally, each row should point at its unit's form, with no form for across, across-earlier and source.